When a route handler answers with prewritten JSON text that the router refuses, the error log describes the declared result through a check against an empty JSON value. The wording can be misleading. The log should state plainly what rule was broken, while the 500 response stays as it is.

In `Router::dispatch`, a `JsonText` result is accepted only when `route.result` is `Returns::mapping` and the text starts with '{'. Otherwise we log and return a 500 "Internal Server Error". The log fills its "where {} was declared" slot with `kind_problem(route.result, json::value())`, falling back to "a mapping". That helper probably describes how a given value fails a declared kind. Feeding it a null value makes it describe a null mismatch, not the declared kind, or return nothing and produce "a mapping" even when the route declares something else. Either way the message can misstate both the route and what went wrong.

I'd rather not build a description of the declared kind for this one message. The rule is fixed, so I'll state it directly: the text is not one object, or the route does not declare a mapping. The method, path and name stay in the message, and the 500 path is untouched. A test should drive a mapping route that writes "[1]" and a non-mapping route that writes "{}". It should check that both get a 500, and that the log names the route without a misleading kind.